An absolute jump-table entry that points into the middle of an instruction or item is written as its number, but the item it falls inside never gets a label, so the note has nothing to name. Entries and pointers should be handled the same way: when the listing writes a number for "inside an item", that item should be labelled and the note should name it.

Today analyse labels an enclosing item only for RefKind::Pointer references, but the decision to write a number instead of a symbol is made elsewhere, twice. statementAt calls insideItem on the value for both TableEntry and Long, and the printer decides for itself whether to call insideNote: for any entry of a non-relative table, and for a four-byte F_PTR long whose statement does not refer. So an absolute table entry into an item's middle gets written as a number, but its target was never labelled. Three places answering one question separately is the real cause. I want analyse to decide once, where it already walks d.refs, and record it in a new G_INSIDE bit in more[] at the referring offset. That covers Pointer refs and TableEntry refs whose offset lies in a table that is not relative, skips refs whose source is outside the image, and labels the enclosing item in the same step. statementAt and the printer then just test the bit, so the label and the note cannot disagree.

While in the printer I also want to drop the std::function pair passed as nullable pointers to note::writeSlotLoad. It can take one callable that places an address plus two optional addresses, which removes the functional include here and in the grammar test. Tests should pin down that an absolute entry into an instruction's middle gets a label and a note naming it, that relative-table entries are unaffected, and that the slot-load round trip still works for every taken/not-taken combination.